The live-display tests for the main window depend on real elapsed time while the transport plays. One test sleeps for 30 ms around starting and stopping playback. The metronome-lamp test can only check the lamp colour within a tolerance of 24 per channel, because the song keeps moving between locating it and reading the lamp. Both are slow and imprecise, and on a loaded machine they could drift. Program time should stand still in these tests, so a playing transport stays exactly where the test located it and each lamp colour can be checked exactly.

Today the MainLive fixture uses the real clock from mm_time. A playing transport advances its song time between Locate, SetPlaying(true) and m->Tick(). PrintLastOffHidesTheRunningTickWhilePlaying sleeps 30 ms after starting and after stopping. TheMetronomeLampFades reads the lamp colour from the song time of a playing transport, and because that time has moved on by some unknown amount, it compares each RGB channel with EXPECT_NEAR and a slack of 24. That tolerance hides real errors, and the sleeps add delay without making anything certain.

A neighbouring test file already has a local HeldClock struct. It installs a time source through SetTimeSource that returns a fixed `now`, and clears it in its destructor. I want to move that into a shared header, tests/shell/held_clock.h, so both files use one definition. The other file will then pull it in with `using test::HeldClock`, and this file's fixture gets a `test::HeldClock clock` member. I could instead pause or stub the transport itself, but the lamp code reads the song time of a genuinely playing transport, and holding the time source tests that real path. Member order matters. The clock must be declared before `home` and `h`, so it is built before the harness starts the sequencer's threads and destroyed after them. Otherwise those threads could read the real clock or a dangling source.

With time held, the 30 ms sleeps serve no purpose and can go, along with this file's mm_time include. That include was probably there only for SleepMs, but I should check that nothing else here needs it. In the lamp loop, the tolerance check becomes EXPECT_EQ(got, c.color).

The test should also prove that time really stands. I'll add ASSERT_EQ(song.GetSongTime(), start + c.after) after SetPlaying(true), and EXPECT_EQ on the same value after m->Tick(). If the clock leaks, the failure then points at the time itself rather than at a colour mismatch. One thing to verify is that the converted song time comes back exactly as the integer `start + c.after` after going through TimeToTick. If rounding in that conversion shifts it, the exact comparisons will say so.